Today the advertising SDK's entry point can only be started and configured. It offers no single place to load an ad of any format, and the bundled test creatives cannot be replaced. Tests therefore cannot script when an ad arrives or whether it fails. We want the loads of every format to go through one ad source that can be swapped. The completion must always run on the main thread, and only after the load call has returned.

Right now MobileAds holds only the started flag, the test device identifiers and a mutex. The mutex guards the identifiers because the start completion writes them from a worker thread. Ad loading is probably spread across the format-specific classes, and each reaches the test creatives directly. That leaves the tests no seam for holding a load back, filling it later or failing it. I add a loadAd entry point taking an AdFormat, a unit ID, an AdRequest and an AdSource::Completion. The calls go to a held std::shared_ptr<AdSource>. A setter installs a replacement, and an empty pointer restores the bundled creatives. I use one source for all formats rather than one per format, so a test can swap a single thing.

The main edge case is the threading contract. A source may answer synchronously or from another thread, but callers need the completion deferred to the main thread. loadAd must post it through the main queue even when the source answers inline. Swapping the source can race with a load, so I should probably read m_adSource under the mutex. The format classes still need to route through loadAd. Tests should pin down three things: a completion never runs before loadAd returns, it always runs on the main thread, and resetting to an empty pointer brings back the test creatives.